When ListItems is called with no device name, it waits for an enumeration by counting sleeps rather than by time on the link table's clock, which the first enumeration's wait does use. On a plant running on the test clock, that bound cannot be driven, so the tests that need it must really sleep and guess at timing. Listing waits should be bounded by the table's clock, the same as the first enumeration. The tests where threads meet (a reload under a waiting listing, a PLC whose connect hangs) should become deterministic scenarios. The harness should keep only the hooks still in use.

Today ListItems with a null name waits for the links to finish enumerating. It loops up to kListWaitSteps times. Each pass checks whether any link is still running, and if one is, it sleeps kListWaitStepMs. With 100 steps of 100 ms this gives roughly ten seconds of wall time, and the bound never looks at table_.Now(). The first enumeration's wait, bounded by kFirstEnumerationWaitMs, is on the table's clock. So the two waits disagree. A plant driven by gClock can move the first wait forward, but the listing wait only ends when the links stop or the real steps run out.

That mismatch is why the gtest file holds ListingWithNoNameMeetsAReload. The test uses real threads and a 5000 ms WaitUntil to see the wait end with its link. The hanging-connect test has the same shape: it swaps plat::SocketOpsTable().connect for a gate and ticks a worker thread for up to 20 s. Both lean on wall-clock bounds and the scheduler. I want them as scenarios that step the clock, so the listing wait has to be measured on the table's clock.

I'll replace the step count with an elapsed-time bound. I record start = table_.Now() and loop while table_.Now() - start < kListWaitMs, which is 10000, still sleeping kListWaitStepMs between checks. The break condition stays the same: the loop ends as soon as no listed link is running. The unsigned subtraction handles the clock wrapping, which matters because gClock starts at 5000000 and can be pushed anywhere. I could have kept the step count and simply shortened the sleep in tests, but that keeps two notions of time in the driver. Using the first enumeration's clock makes both waits answer to the same source.

One edge case matters. On a test clock that nobody advances, the loop now keeps sleeping until a link stops or the clock moves. A scenario holding a listing has to either stop the link or step the clock past ten seconds. On the real clock the bound stays about ten seconds, as before.

With those tests gone, this file keeps only the eight-thread stress test. Its header comment should say where the other cases now live. It no longer needs platform/socket.h or platform/variant.h, or the gConnect* globals and kDeviceTypes. I'm not sure EveryListingWithoutALinkSaysNotLink is covered by a scenario yet; I need to check before dropping it. In the harness, gWritesSkipped has no readers, so GatedChannel::WriteQueue can collapse to !gWritesHeld && the base call. That keeps the same behavior, because a held write still returns false without calling the channel. gScansSkipped and gScansSeen are only used inside the harness, so they move into its anonymous namespace and leave the header. I still have to check that no other test or scenario file references any of the three.

The scenarios should pin down four things. First, a listing with no name, caught waiting while a reload replaces its link, still returns the device types list. Second, that listing ends with its link before the clock passes the bound. Third, with the link held in enumeration, advancing the test clock past ten seconds ends the wait. Fourth, while a connect hangs, host reads, writes, Register and Status all answer at once, no earlier value is reported good, and values become good again only after a fresh read once the PLC returns.